Each ranked entry produced by StageTwo::assemble takes over the record's whole Candidate, groups and cover included, so that storage leaves the per-thread record and has to be allocated again on the next run. Ranked entries only need to expose id, object, values and cost; the record should keep the rest for reuse.

Right now assemble moves the whole record->candidate into entry.candidate. Doing that takes away the groups and cover containers the record held. The comment I plan to put there says the next run on this thread reuses the record's storage, so after the move that reuse finds empty containers and allocates again on each run. A RankedEntry shows the id, object, values and cost to callers. So I move just id and object, which the entry actually owns. I copy values and cost as plain assignments. groups and cover I leave in the record so their capacity survives.

What changes is that entry.candidate.groups and cover now stay default-empty. The RankedEntry comment has to say they are not kept. Any reader of entry.candidate.groups or cover downstream still needs checking. I assume values and cost are cheap to copy, but that is worth a look too. A test should check that the id, object, values and cost of a ranked entry match the source candidate. It should also check that groups and cover come out empty. Ideally a second run should reuse the record's group capacity.